The plugin and the macro checker's simulated host each carry their own copy of the macro byte decoder and of TypeableHostChar. The two copies can drift apart, and then the checker would judge macros by rules the host does not use. There should be one decoder that both sides share.

Today the plugin's header declares TypeableHostChar and a MacroByteDecoder class whose Feed reads UTF-8 one byte at a time. Feed returns 0 for the leading bytes, for overlong forms of three or four bytes, for surrogates and for characters with no Mazovia mapping. The checker's simulator has its own CharDecoder struct and DecodeMacroByte doing the same work, plus a start offset and a DroppedChar note for each dropped byte. The logic is duplicated almost line for line. Even the comments differ, one calling the stray byte host text and the other Mazovia. I'll move both into a contract header, macro_bytes.h, under namespace host. The plugin keeps its names through using-declarations, so callers in volmar are untouched.

The checker needs more than Feed returns. The sequence start therefore moves into SimState as sequenceStart, and the reset on rewind becomes decoder.Reset(). The reasons the simulator reports (partial, no host char, control) now have to come from the shared decoder or be worked out around it. I'm not yet sure how, so that code needs a look. Tests should pin down several cases. A two-byte Polish letter should decode to its Mazovia byte. An overlong or surrogate sequence should give 0. A broken sequence should re-read the interrupting byte. Tab should pass through, while DEL and 0xFF give 0.